The track writer has its own names for single fields (WriteLong, WriteSingle, WriteColor, and WriteByte, which also takes a bool), while every record layout is written against the shared field verbs Byte, Bool, Long, Single and Color. Having two spellings for the same writes is confusing, and the overloaded byte writer makes callers spell out the type of a plain number. I want the writer used by the same verb names everywhere, including its own buffer tests. The encodings must not change: big-endian longs, exact single bit patterns, colours with a zeroed first byte, and booleans written as 255 or 0.

The buffer tests write through TrackWriter's WriteLong, WriteSingle, WriteColor and WriteByte. WriteByte serves both booleans and bytes by overload, which is why the test has to pass std::uint8_t{1} explicitly: a bare 1 would not clearly pick one overload. Meanwhile the layout code, which is becoming template lambdas over an I/O policy, calls io.Byte, io.Bool, io.Long, io.Single and io.Color on TrackReader, TrackWriter and ByteCounter alike. The layout comment already promises that every policy offers these same verbs. So the per-field Write* spellings are a second vocabulary for the writer alone, and I am settling on the shared verbs as the only one.

I am not going the other way, adding Write* names to the other policies, because the layouts are the main callers and they read more naturally as io.Long(x) for reading, writing and counting alike. Splitting bool from byte into Bool and Byte also removes the overload question, so the test can write Byte(1) with a plain literal. WriteTag, WriteZeros and WriteString are not field verbs, so the tests keep calling them by those names; the reading side (ReadLong, ReadSingle) also stays as the tests use it.

In this file the only work is renaming the calls. Other callers of the old Write* names probably exist and still need a look. The tests must keep pinning down the bytes: longs round-trip as big-endian two's complement in 4 bytes, every single bit pattern writes back unchanged and 1.0f gives 3F 80 00 00, Color(0x7F123456) gives 00 12 34 56, Bool(true) and Bool(false) give FF and 00 next to Byte(1) giving 01, and a tag, a long and two zeros leave the cursor at 10.